After ResetProgramState, the program is supposed to start again as if it were a new process. It does not: drawing state from a run at a denser screen carries into later tests. That state is the fonts, the screen scale, the saved colour preset, text transparency and forms registered by the telescope module. A later test at 96 dpi can then inherit the wrong scale or open the wrong form. Every test should start from first-start drawing state, whatever test ran before it.

ResetProgramState already forgets registered forms, clears the control registry and reloads empty prefs. For drawing it only calls platform::ResetSysColors. The UI test fixture does its own partial reset: it calls ResetSysColors and sets screenScaleInt to -1. Several pieces of state therefore survive a reset. These are stdFont, the scale, sysColorSavedValid, transparentText, and the zoom pixel scales that the first draw multiplies by density. The chart's cached time and view, selections, and telescope alignment state also survive. A test that starts at 192 dpi leaves state that a later start at 96 dpi keeps.

I'd rather put the drawing reset in one routine, ResetDrawingState, than keep clearing scattered globals. ResetProgramState calls it, and so do the UI fixture's setup and teardown. Then everything that resets gets the same result. ResetProgramState also has to clear the chart, selection, Finder, tripper and scope state explicitly. Each of those blocks gets a comment saying why.

zoomPixelScale needs care. The scales hold whole multiples of the density, so I divide by zoomPixelScale[0] / 65536 when that value is above 1. The pref pages suite also needs a fresh restart before its photographs. That restart stops the program, resets, removes the prefs file and starts at 96 dpi.

The test should start at 192 dpi, open the sky chart, set a font, apply a colour preset and turn off transparent text. It should also confirm that the telescope form's template exists, then stop and reset. After the reset, stdFont should be null, screenScaleInt -1, sysColorSavedValid 0 and transparentText 1, and the template should be gone. A headless start at 96 dpi should then give scale 2. Switching to the scope form with scopeDrive set should open the generic form titled "Scope Control".